The game window's handling of the in-game "quit" message reaches straight into the settings screen to log the score and return to the main menu. This ties the game window to the settings code. The quit path should go through the same installable game steps as the other settings actions. The settings test should check that quitting still logs the award total as the score.

Today TGame::SendGameMessage checks for "quit" and calls TSettings::GetInstance() directly, then LogQuitScore and QuitToMainMenu. Because of this the game window includes the settings header just for that call. TGameSteps already carries the settings hooks (createSettings, deleteSettings, updateFullScreen), and InstallSettingsSteps fills them. So the natural home for quitting is another std::function on TGameSteps, filled in InstallSettingsSteps with the same log-then-quit body. SendGameMessage then calls it only when the message is "quit" and the step is set, so a game built without the settings steps simply ignores the message.

The existing ScoresAreTheAwardTotal test calls s->LogQuitScore() itself, and that no longer exercises the path the game takes. I'll have the "quit" recorder run the step instead, after calling InstallSettingsSteps. The test still expects "ann=15", "quit=0", "script=0". Since GameSteps() is global, the test must reset it to a fresh TGameSteps at the end so later tests don't inherit the installed hooks.